When converting from the command line, the encoder should not be asked to make the small live preview image. The console never shows it, so making it wastes encoder work and leaves a stray file. Tests should confirm that no preview is requested.

Today the only guard is in RealEncoderConvertsWithOneLinePerPassOnAPipe. After the run it checks that no _thumb.jpg exists in TARNICK_BIN_DIR. That is weak. A preview written to another folder, or made and then deleted, would still pass, and probably the encoder is still being given the preview output even though the console never shows it. I want to check what the encoder is asked to do, not what file is left behind. So I drop that file check, and once the code stops adding the preview output, I assert on the encoder's arguments instead.

The best place for that is CtrlCEndsTheEncoderAndRemovesThePartialOutput. There the fake encoder is still alive and its argument log can be read before SIGINT is sent. I read the log with ReadFile and expect an "ARG 80x60" line to be absent, since 80x60 is the preview size. An absence check alone could pass because the log is empty or badly formed. So I also require "ARG -progress" to be present, which shows the log really records the invocation.